The test claiming that JSON output for several images comes one line per image, in the order given, does not really prove it. Every image in it is small and quick, so the output would look ordered even if later images finishing first could overtake earlier ones. The test should force that situation so the ordering guarantee is actually checked.

Today the test writes the troubled images and runs info, list and verify on "cut.iso", "game.iso", "missing.iso", "hole.iso" and "game.iso" again. It then checks that the per-image lines come in order and that a summary line follows. Because every image is cheap to open, they probably finish in roughly the order given anyway. The check therefore passes whether or not the tool really holds back early finishers until their turn. To make the order matter, I put a slow image first. It is a gzip file whose sample disc sits behind 32 MiB of zeros, built from testkit::MakeSampleDisc and written with testkit::WriteGzip, so it is found only after all of that is inflated. The images behind it are done first and have to wait. I drop the duplicate "game.iso" so the list still has five names, with "slow.iso.gz" leading.

There is still one unopened image, and the summary expects `succeeded` to be 4 minus `failed`. I also assert that `failed` is at least 1 for each command. That way the summary check cannot quietly pass on a run where nothing fails, and the test keeps covering a mix of outcomes.